Opening a path for reading hangs the program when that path is a named pipe, and it also tries to read folders or devices. Such entries should be refused with a clear log line and a normal open failure, not opened.

Both MvBin::Open and MvFileReader::Open call w32fopen directly, MvBin with "rb" unless saving. If the path names a FIFO, the open and the read can block for ever, and a folder or device gives confusing errors or garbage. The base MvFileDevice is gaining a static, protected RefusedAsIrregular(path). It returns true only when w32EntryKind reports W32_ENTRY_OTHER, and it logs that the entry is neither read nor replaced. It returns false for a null path, so the existing null handling stays as it is. I call it before w32fopen and set error = true so callers see an ordinary failure.

In MvBin I guard only when !saving. The saving branch opens with "w+b", and I leave its behaviour unchanged here. MvAnsiFile and MvCfgFile use the same check before their reads. A test should point both readers at a FIFO and check that they return false at once with error set, and that regular files still load.